Removing entries from a cars wad loads the entire archive into memory before writing the new one. Archives can be tens of megabytes, so the process peaks at about the archive's size just to drop one texture. The rewrite should read the entry data from the file as it goes, keeping peak memory far below the archive's size. The results must not change. Each remaining entry must land at the right offset, even when the data is stored in a different order from the directory or some entries are empty, and the resulting archive must read back intact.

Today readWadContents calls readFile on the whole archive and applies any pending transaction patches to those bytes. It then wraps them in a shared buffer and re-parses the directory from it to confirm the file has not changed. Every item points into that one buffer, so removing entries and rewriting the archive holds the full archive in memory for the entire operation. That is the cause of the problem: the directory is all that has to be read up front.

My plan is to open the archive once and read only the header and records. I still compare that directory against the one the caller parsed, and any mismatch or parse failure is reported as "has changed since it was read". Items then refer to ranges of the open file rather than to a loaded buffer. Their bytes are fetched by pread only when needed, and the rewrite copies ranges straight from the source. I prefer this to mapping the file, because a plain descriptor with exact-length reads gives clear errors when the file is shorter than the directory says. How pending transaction patches fit into this still needs a look, since they were applied to the in-memory copy.

The removal offsets deserve their own check, because the existing tests use tidy layouts. The rule is that each surviving entry moves down by one record size for every removed record. It also moves down by the size of every removed entry whose data lay before its own in the file, which is not the same as coming earlier in the directory. I will test this on randomised archives from a fixed seed. Each has between 1 and 60 entries, about a quarter of them empty, with the data order shuffled against the directory order and a random subset removed. For each one I compute the expected offsets independently and compare them with what the removal leaves behind. The removal's count must equal the number of entries marked for removal. Each result must also pass checkWadLayout, build into a file, parse back, and give every entry exactly its own bytes.

Empty entries matter here. An entry of size zero still has an offset, and beyond the record shift, how it shifts is decided only by the strict comparison against removed entries placed before it. Removing entries at the start or the end, or none at all, must also work.

For the memory guarantee I want a test that actually measures memory, not one that inspects structure. I will build a 48 MB archive of three 16 MiB entries, write it out, and free it before going further. The work then runs in a forked child. The parent's own peak is already high from building that data, and ru_maxrss only ever grows, so I need a fresh process. The child reads its resident size from /proc/self/statm as a baseline. It then reads the contents, removes the middle entry, rewrites the archive, and reports ru_maxrss minus that baseline through a pipe. If anything throws it sends -1 instead.

In the parent, the test asserts the child reported a non-negative growth and that it stays under 8 MiB, well below even one entry. It then reopens the archive and checks that a.tex and c.tex are still present and byte-for-byte intact. This needs the random, algorithm, sys/wait and unistd headers added to the test file.